A user's own settings have nowhere of their own to go. The workbench needs a way to create the user's settings folder, including any missing parent folders, readable only by the owner. It must report clearly when a file stands where a folder should be. Separately, a failed write shown in Chinese currently falls back to the system's English error text in the middle of a Chinese message box. In that case it should show the error number in Chinese instead.

The header declares FileExists, FileSize and FolderExists but nothing that creates folders. I'll add MakeUserFolder(folder, int& error). It walks the path one "/" at a time and calls mkdir with mode 0700 on each prefix, treating EEXIST as fine. That way each missing level is created private and existing folders keep their permissions. mkdir reporting EEXIST doesn't prove a folder is there, because a file could hold that name. So I finish with FolderExists and report ENOTDIR when it fails. That error maps through FileWriteFailureReason to "The folder does not exist" / "文件夹不存在", so callers can reuse the existing message. I'm not using std::filesystem::create_directories because it can't give each new level 0700 directly. Recursing through parents would add nothing over the prefix loop.

In FileWriteFailureReason the default branch currently returns strerror text, which is English. For Chinese I'll return "系统错误 " plus the errno, and update the header comment to match. The tests should pin down several things. Each new level of a/b/c gets exactly owner_all. A pre-existing folder's wider permissions survive. Both "file" and "file/inner" give ENOTDIR. ETXTBSY gives strerror text in English and a number in Chinese, while EACCES keeps its own words in both languages.